Loading the category tree from scanned notes is slower than it should be. Every category lookup copies the name, and those names are shared with the scanning thread, so each copy touches their shared reference counts. Lookups should copy nothing, while still finding and creating nodes exactly as they do today.

Right now `CategoryTreeLoader::NodeAt` looks nodes up in one flat `QHash` keyed by a `QPair` of parent pointer and `QString`. Building that key copies the name into the pair on every call, even when the node already exists. The names come from files the scanning thread produces, and they are probably shared with that thread. Each copy bumps an atomic shared count, and the other thread may be touching that same count. Because `NodeAt` runs once per category level of every note, that cost adds up.

I'll split the single map into one per-parent table: an `std::unordered_map` from parent pointer to a `QHash<QString, CategoryNode*>` of its children. Now the lookup passes the name by reference to `constFind`, so nothing is copied on a hit. The name is only copied when a new node is inserted. Level 1 still uses nullptr as its parent key. `operator[]` creates an empty child table for a parent on first use, which is fine. The header needs `<unordered_map>`. Tests should pin down that repeated names under the same parent return the same node with `created` false, and that the same name under different parents gives distinct nodes.